When one adapter's serial number is another's plus a letter, the two can be confused. With a single-port adapter "FT9A" plugged in, an adapter "FT9" that arrives and then leaves can have FT9A's port treated as its own, because a lone "FT9A" is taken for port A of a multi-port "FT9". The wanted outcome is that FT9 arrives and leaves with only its own port, and FT9A's port is left alone.

Today PortsOfAdapter sorts the driver's listed names into exact matches of Serial and lettered ones: Serial plus one letter from 'A' to 'D'. It returns the exact matches if there are any, otherwise the lettered ones. The lettered rule exists for two- and four-port chips, which list no port under the bare number. So when "FT9" is not (or not yet, or no longer) listed under its bare number, any "FT9A" counts as FT9's port, even when FT9A is its own single-port adapter. A multi-port chip always lists all its ports, so a real two- or four-port chip shows at least A and B together. I plan to record whether an A and a B were seen among the lettered names. The lettered set is returned only when both are present, and otherwise an empty list. Exact matches still take priority, as now. I prefer this over a stricter rule, such as requiring exactly two or four letters, because it relies only on what every multi-port chip has in common. The cost is that a chip listed with only port A would not be found. The comment needs to state the new assumption. The include reordering is just sorting.

The test should cover FT9A plugged in alone, then FT9 arriving and leaving. Only the FT9 port should be reported as arrived and as removed. Removed channels should be named defensively ("(none)" for a null channel) so that a wrong match shows up as a failed comparison rather than a crash. The existing cases with FT9A and FT9B plugged must still remove both lettered ports.